When qel imports a Hugo site, heading anchors can break. Hugo numbers repeated headings and builds ids from punctuation differently from qel, so links like #intro-1 or #fish--chips, inside a page, from other pages, or through a Hugo alias, stop pointing at the right heading. Imported pages should keep answering to their old Hugo anchors, and links should be rewritten to qel's ids, so nothing breaks after migration. Also, mistakes on the `qel import` command line (no folder, wrong case in "hugo", too many words, bad options, a missing folder) should fail with a clear message and write nothing.

The import writes each Hugo page into a new folder under content. As far as I can tell it does nothing about heading ids. Hugo's default "github" scheme gives the first "Intro" the id intro, then intro-1 and intro-2 for repeats, and turns "Fish & Chips" into fish--chips. qel's own scheme evidently numbers repeats differently (the second Intro becomes intro-2) and folds the ampersand into a single hyphen. Every fragment link written against Hugo's output therefore goes stale. That matters most for inbound links from outside the site, which I cannot rewrite.

So I want a pass over the written pages that takes the Hugo id type as an argument ("github" for now). It computes, for each heading, both the Hugo id and the qel id. Where they differ, it writes the Hugo id onto the heading as an old id, so the old anchor keeps resolving. Where they agree, as with the first Intro and "Same", the heading stays bare. A heading that already has an attribute block like {.x} gets the old id merged into that block, not a second block. Then it rewrites fragment links: same-page ones like #intro-1, relative ones like ../a/#fish--chips, and absolute hrefs that reach the page through an alias pair such as /old-a/ to /a/. The path part of the link stays as written; only the fragment changes. I considered only rewriting links and dropping the Hugo ids. That would leave outside links dead. I also considered forcing Hugo's ids as explicit ids. That would make imported pages disagree with everything authored later in qel.

Several edge cases need care. A heading line ending in CRLF must still parse, and its attribute block must be found before the \r; the rewritten line comes out with a plain newline. Hugo treats #top as the top of the page. In a page with no heading whose id is top, that should become a bare "#". In a page that really has a "Top" heading, #top is a heading link and stays. Link text that happens to look like a URL must not be touched, only the target. I plan to leave unquoted href attributes alone rather than guess where they end. That is a limitation the test should record honestly. A page with nothing to change should end up with byte-identical content.

The report gains two counters, headings given an old id and links changed, so the import summary can say what happened. The pass returns false when there is no error, matching how I intend to call it from the import flow. The import driver then needs to run it after pages are written and the alias pairs are known. That wiring still needs a look.

Separately, the import command's argument handling should refuse bad input before touching disk. That covers: no words or no folder ("what to import?"), "Hugo" capitalised, five or more words, an unknown --autodetect-lang code, an unknown option, and a folder that does not exist (error qel7009). Each exits with status 1.

For tests, one fixture with three pages pins the heading and link behaviour. It checks exact file contents, that the third page is unchanged, and both counters (3 headings, 4 links). A parameterised suite runs the program for each usage case in a temp folder that holds only a captures folder. It asserts exit status 1, the message substring, and that the folder still has exactly one entry afterwards.